In HTTP mode, a grid cell whose format uses "%V" shows its tag's value scaled by the tag's factor. When the operator edits such a cell in place, the entry does not work in those units. The edit box does not open on the scaled number. A typed value is written as it stands instead of being converted back to the tag's raw value. For example, with factor 2, typing "30,5" should write 15.25, as the value-text dialog already does. Pressing Enter on an unchanged entry should write back exactly the raw value the cell opened on, without rounding from the displayed decimals.

Today `EditCurrentCell` seeds the edit with `QuickGetText`, or, for a numeric EngineerFormat terminal, with the terminal's number. `OnEditFinish` then builds a VARIANT from the cell's type: a BSTR for string and text-tag cells, otherwise the checked number. Nothing in either path knows that the cell shows a scaled value. The operator sees scaled units, but what is typed is taken as the raw value. The grid already has `HttpCellTexts`, which scales "%V" by the tag's formatting for display. So the missing piece is the reverse direction on entry.

I want the decision made once, when the cell is asked, and carried in `SAskedCell`. That way the opening and the finishing of the edit agree. A new `ShowsScaled` on the grid says whether a cell qualifies: HTTP mode, not a digital address, a "%V" in the format string, scaling present, and a factor `Unscale` can invert. `AskedCell` then records the raw number and the entry text made from the scaled value with `NewValueEntryText` as a float. I keep the raw value as an optional rather than testing it against zero, because a raw 0 is a real value that must still take the scaled path. `EditCurrentCell` opens on the scaled text when it is present, ahead of the terminal branch. `OnEditFinish` writes a VT_R8 of the unscaled number ahead of its type branches.

For reading the entry, I trim it and compare it with the text it opened on. If they match, I write back the stored raw value unchanged. This is the point of keeping it: unscaling the rounded text would drift from the tag's real value. Any other entry is parsed with `ReadOperatorNumber`, so the operator's decimal comma works. For the refusal message I borrow `PrepareWrittenValue` as a float, so a bad number is refused in the same words used elsewhere. I deliberately do not run `ReadCheckedNumber`'s cell range here. That range is in different units from what the operator typed, and the tag's type judges the raw value when it is written. If `Unscale` fails, the entry returns false with no box of its own. `ShowsScaled` has already required that 0 unscales, but whether other inputs can fail still needs a look.

The test table for the scaled tag (`NORTH.LEVEL`, factor 2) should gain an in-place edit row: click the cell, press Enter, type "30,5", press Enter, and expect the bits of 15.25f. The existing unchanged-Enter row should keep writing the raw value. The header needs the two new fields, the `ReadScaledEntry` declaration, and `ShowsScaled` on the grid control.